When I open the work-group attendance dialog, choose a group, type texts and dates, and another workstation renames or deletes that group before I press OK, the dialog goes ahead anyway. It still writes my texts and dates and builds a list for a group that no longer exists under that name. Instead, OK should write nothing: no texts, no dates, no list. It should tell me which group changed, read the groups again with none chosen, and keep the texts I typed so I can use them for the group I pick next.

Today `cmdOK_Click` does all of its writing inside the callback it hands to `Bericht_Anzeigen`. That callback sets the column header, opens a connection and a transaction, and stores the texts through `mdlListentexte::Speichern`. It then builds the list with `ListeAG::Liste_AG_Daten`, saves the dates, commits and remembers the chosen index. The result of `Speichern` is only used afterwards, to warn when it was `Mehrdeutig`. An `EinheitFehlt` result is ignored, so a group that vanished after the dialog read it still gets its dates written and a list attempted. All of this also happens only once the viewer has been asked for.

I plan to do the writing first, outside the viewer's callback. Right after `Speichern` I can tell whether the group went away. If the result is `EinheitFehlt` and the name is still an entry in `cmbAG` (`findText >= 0`), the group the user picked from the list was changed elsewhere. In that case I skip the list, the dates and the commit, so the transaction probably rolls back when it goes out of scope. Then I show `Meldung_Einheit_Veraendert` for `Art::Arbeitsgruppe` with the name and return without opening the viewer. A typed name that was never in the list is a different case. It keeps going to `Liste_AG_Daten`, which refuses it in its own words, so I don't show two messages for one mistake.

Errors still need to be reported the way they are now, by the viewer's opener. So I catch everything into a `std::exception_ptr` and pass `Bericht_Anzeigen` a callback that only rethrows it. That keeps the existing error path and the `gezeigt` result. The `Mehrdeutig` warning after a shown report stays as it is.

After the message, a new `AGs_Neu_Einlesen` refills the groups through `AGs_Auflisten`. It reports a database error through `fehler`, clears the selection and edit text, and empties the six detail fields. The typed texts must survive this and the next selection. Normally `cmbAG_Click` reloads `rtfVorher` and `rtfNachher` from the stored texts for the chosen group, which would overwrite them. So I add a member `mTexteBehalten` that makes `cmbAG_Click` skip that reload. `AGs_Neu_Einlesen` sets it. `Form_Activate` clears it, and so does an OK that ran without an exception. After a failure I leave it alone, so the user's texts are not thrown away. I'm not sure whether `setCurrentIndex(-1)` in `AGs_Neu_Einlesen` triggers `cmbAG_Click`. With the flag set it would do no harm either way, but it is worth checking how that slot is wired.

The Mensa/Lernzeit dialog and the general list-text dialog have the same weakness. They get the same flag and a matching re-read. The ME/LZ dialog needs its unit loading pulled out of `Form_Activate` into its own function so it can be called again. The list-text dialog also needs a check that refuses OK when nothing from the list is chosen. The member declaration and the new function need entries in the header, and `<exception>` has to be included.

The test should simulate a second workstation by changing `ComputerName` and renaming or deleting the chosen group in its own transaction. It should then press OK and check four things. No texts, no dates and no list rows are written. The message names the group. `cmbAG` holds the fresh group names with nothing chosen. The texts typed earlier are still in the editors after another group is chosen, and are saved with it on the next OK. A second case should check that a typed, non-existent name still reaches the list builder's own refusal and does not get the changed-group message.